Opening a word list as a book is slow: its leaves are written out as UTF-16 bytes and then read back as if they were a book file. Lists should become pages directly. Reading a book's bytes should no longer require callers to pass a codec.

Today `ListFile::Pages` builds a byte string with a UTF-16 mark and CRLF after every word and meaning. It then runs that string through `BookSource::Read(bytes, codec)` and overwrites the resulting format. I want the leaves laid straight into lines of a `BookSource`. That drops the codec from `Pages`, and probably from `BookSource::Read` itself, if decoding now happens later when pages are filled. The refusal of oversized lists used to come from reading; now I check it up front, against `MaxPages / 2` leaves, and throw `RunError` number 9 as before.

Every caller of `BookSource::Read` needs updating: book opening, the encoding tool, a fuzzer, the benchmark and these tests. In the tests, the only change is that the call drops its codec argument. What they pin down stays the same: the encoding, mark and ending picked for each byte case, and the first line read. The `AnsiCodec codec` locals become unused but are harmless.